Named constants in this code use mixed styles: the SD card codec's StatusReplyWords, BusyState and MaxWaitPolls, and the file-local constants in the reset and data-writer code, lack the k prefix. Rename them to the project's kName convention so constants read consistently, without changing behaviour.

Today CSDCardCodec refers to its class constants as StatusReplyWords and BusyState. ParseStatusReply rejects replies shorter than StatusReplyWords. WaitWhileBusy keeps polling while the state equals BusyState, and it ends on any other state, with 0 counted as Done. The sibling reset and writer sources declare their own anonymous-namespace constants the same unprefixed way, even though some names they use, such as ZELL::CServiceAPI::kBusy, already carry the k prefix. I want a pure rename to kStatusReplyWords, kBusyState and kMaxWaitPolls, with no values or comparisons touched.

The header declaring these members has to change in step. So do all call sites, including CDeviceResetSteps' poll limits and the writer's CommonWritableIndex, which are probably declared in their own headers. The codec unit tests reference CSDCardCodec::BusyState and MaxWaitPolls and need updating too. No new test is needed. The existing EndlessBusyDeviceEndsTheWait test should still pass unchanged apart from the names, which confirms that behaviour is intact.